The beam search spends much of its time evaluating children. Today it runs a full group search on every child board and sorts all of a level's candidates, even though it keeps only the best width of them. A child differs from its parent only near the removed group, so most of that work repeats. The aim is faster levels with the same results: the same candidates chosen and the same evaluations.

At present Evaluate takes a board and its TGroups and loops over every group, summing n·(n−1) into the points made now and the tile counts into grouped, then reads each colour's count from groups.Colours. So every child of a beam level pays for a full FindGroups even though removing one group only changes cells in a few columns. My plan is to pull out what Evaluate actually reads into a small TGroupSums: count, points, grouped and per-colour tile counts. SumsOf computes it from a full TGroups. ChildSums computes it for the child from the parent's groups. Parent groups far from the changed cells survive, only shifted along with their columns, so only the cells near the removal need searching again. Evaluate then takes the sums instead of the groups. This needs bit helpers such as Paired, FillUp and ColumnsHolding, and it needs SetColumn split so column bits can be set directly. Column closing and refill are the delicate cases: a column that empties shifts everything on its left, and new columns come in from the stream.

The other cost is ordering. Rather than sort the whole candidate list, SortFront orders only the best count from a start point, with the worse ones placed after them, and returns where the order ends. Expand already produces the candidates for each level.

The test should pin down equivalence. In rulesAgree, for every group on every board reached by random play, it checks that ChildSums equals SumsOf applied to a fresh FindGroups of the child. This is why TGroupSums needs operator==.